Picking a component or flat-pack pad for Highlight Net currently names no net at all. That is a particular problem when the pad's only connection is a supply, given by a power pin on the part's type. Supply nets also get spelled several ways ("+5V", "VCC", "5V"), and net commands compare labels exactly, so copper labelled one way is missed when the net is named another way. Picking a power pad should name its supply. Highlight, net-pad listing, auto erase and rename should then treat every spelling of that supply as one net, so none of the copper is missed.

Right now picked_label handles a PCB_COMPONENT or PCB_FLAT_PACK hit by setting the label to the empty string. The leftover dummy vector shows this was never finished. same_label is a plain string comparison. labelled_copper accepts any track that is not on LAYER_SC or LAYER_SNC, which is a looser rule than copper elsewhere. So a pick on IC1's pad 4 highlights nothing, and "+5V" and "VCC" tracks look like unrelated nets.

I'll give pads a real net. First I ask pcmd_schematic_net_of_pad for the pad's signal. If that is empty and a netlist is loaded, I walk the parts and their types' power pins. add_pad maps each pin onto placed pads, and the supply of the one that lands on the picked record and pad wins. Unplaced parts, parts with no type, and a missing netlist fall through to an empty label.

For spellings, I route same_label through pcb_net_labels_match from the track code rather than normalising labels at each caller. That keeps one rule of which spellings are one supply, and highlight, rename, net pads and auto erase all get it for free. It means including ptrack.h here. While at it, I tighten labelled_copper to layers LAYER_C through LAYER_NC so it agrees with pcmd_is_copper.

The test should check several things:
- Picking pad 4 reports "Network label: 5V" and places exactly two markers, on the "+5V" and "VCC" tracks but not the "12V" one.
- The pad is traced, and pcmd_net_pads("VCC") finds it.
- pcmd_label_in_schematic accepts "P5V" but not "12V".
- Renaming by the typed label "vcc" rewrites both tracks to POWER without board faults.